Each value class computes its own display size: text, binary, numeric, bigint and the integer kinds each keep their own rule. These rules can drift from the SQL type catalogue that describes the same types, so a column can report a display size the catalogue disagrees with. There should be one source for every type's display size.

Right now `DisplaySize` is pure virtual on `ColumnValue`, and every class overrides it. The integer family takes it from the `displaySize` field of its `IntegerKind` entries: 1, 4, 6 and 11. `BigIntValue` returns 20. `TextValue` returns the declared length. `BinaryValueBase` doubles the length and caps it at `UINT32_MAX`. `NumericValue` adds 2 to the precision and caps the same way. That spreads the same facts as the catalogue across five places. I'll make `DisplaySize` a non-virtual method in the base class. It looks the type up with `FindSqlTypeInfo(SqlType())` and calls `DisplaySizeOf` with the description's length and precision, returning 0 when the type isn't found. Then the per-class overrides and `IntegerKind::displaySize` go away.

The base method dereferences `description` without a check. The old text and binary versions fell back when it was null, so I'll need to confirm every value is built with a description. Probably `CreateColumnValue` always copies one. The capping for huge declared lengths now depends on `DisplaySizeOf`, so the existing "huge lengths don't wrap" check has to stay. The per-type expectations in the table test move to a server-side agreement test that pins each type's class, fixed length and display size. The table test then checks the copied description with a single SQL_CHAR column.